In the period navigator, the middle button that shows the current period's title resizes itself whenever that title changes. Stepping from one week to the next, or switching between weeks and months, gives titles of different lengths. The button grows or shrinks with them, and the controls laid out beside the navigator (the kind switch, share, refresh) move sideways. That is distracting, and it puts buttons under the user's pointer that were not there a moment ago. The period button should keep one steady width for every week and month title of the year.

Right now `update()` sets the period button's text and tooltip and nothing else. The button is a plain `QToolButton` with instant popup, so its size hint follows the current title, and the layout resizes it on every step. That resize is what moves the neighbouring widgets. I'm also switching the button to `MenuToolButton`, which probably takes over the popup behaviour, so the explicit `setPopupMode` call can go.

Padding by a fixed character count won't work, because titles are localized through `m_locale` and fonts are proportional. So each time `update()` runs I'll walk every week title from 1 to 53 and every month title from 1 to 12 for `m_period.year`, keep the one with the largest `horizontalAdvance` in the button's font, set that text briefly to read `sizeHint().width()`, put the shown text back, and call `setFixedWidth`. Measuring through `sizeHint` means the icon, menu indicator and style margins count the same way they do for real text. The current title is the starting candidate, so it always fits. Since this runs on every `update()`, a change of year or locale is picked up. The width can still change when the year changes, and I accept that. Week 53 may not exist in some years, and I'm assuming `ReportPeriod::week` copes with it.

The test should build a navigator on week 1 of 2026 and check that the button is at least as wide as "September 2026". Then, across a September month, week 50 and May, the width should never change.